The bundled effects are written for their own 350 x 250 frame. On larger outputs, settings measured in pixels, such as dot sizes and tile sizes, stay at their small-frame values, so an effect looks tiny and sparse at 1920 x 1080. Effects need a way to learn how much larger the run's frame is than their own, and to bind that factor to the components that work in pixels, so that they grow in proportion. At 350 x 250 nothing should change, and a run without a canvas should behave as if at scale 1.

Today the image source learns the canvas's output area in preprepare and publishes picture and effect sizes from it, but nothing tells the rest of an effect how big the frame is relative to 350 x 250. Components with pixel settings therefore cannot adapt. The natural place to compute the factor is GIFIN, since it already looks at the target canvas before other components prepare. Effect files can already bind one setting to another by idref, so a published "SCALE" setting can reach any component that declares a matching hidden one. I prefer that to having every component query the canvas on its own.

I'm adding a "SCALE" number to GIFIN, range 0 to basic::scale_maximum, with step 0 so it is never rounded. In preprepare I set it to basic::frame_scale of the output area. With no target, the rect is empty, and frame_scale gives 1 for a frame without area. The factor is min(W/350, H/250), so 700 x 600 gives 2, not 2.4, and 1920 x 1080 gives 4.32, which is under the maximum of 5. Components such as shape and CRYSTALIZE probably need their own hidden "SCALE" setting and need to multiply their pixel settings by it. That work, and the helpers in the basic header, still need checking elsewhere.

The test loads a small effect with GIFIN, shape and CRYSTALIZE bound to gifin.scale. It runs the network across several output sizes: exact fit, uniform doubling, a width-limited case, fractional cases above and below 1, and full HD. It expects every bound component to see the same value after start, which pins down that the value arrives before the components prepare. It resets the network between runs, then clears the canvas and expects 1.